Links that arrive wrapped by a redirector, such as Outlook or Teams Safe Links, Google's /url, Facebook's l.php or Slack's redirect, are matched against the rules as the wrapper's host rather than the site they lead to. That makes rules for the real destination useless for mail and chat links. The router should see through these known wrappers and decide on the link inside. It should also record which wrappers were removed, or why a link was kept as given, so the log, the JSON output and the explanation printed for a link can show it.

Today Router::decide and decide_now parse the URL with parse_link and pass that Link directly to rules->decide. The Decision holds the link, the rules and the matches, and nothing more. A Safe Links URL therefore has the host safelinks.protection.outlook.com, and no user rule for the real site can match it. The cause is that nothing between parsing and matching looks inside a known wrapper's query parameter.

I'll run the parsed link through unwrap before it goes to the rules. unwrap is the new routing step with a table of wrappers, each with a domain, a subdomain flag, a path and a parameter. It returns the inner link together with the steps it took and a stopped reason. Matching runs on link.link. Decision gains unwrapped (outermost step first) and unwrap_stopped, so callers don't have to unwrap a second time. The link's text keeps the original string for the log, while href and host become the inner values. In decide_now the early return on a parse error has to stay in place before the unwrap. to_json emits an "unwrapped" array of {by, url} and "unwrapStopped", which is null when the stopped reason is empty.

Edge cases: a broken percent escape in the wrapped value should stop the unwrapping, not guess at the link. In that case the original link opens and the reason ends up in unwrap_stopped. Other places need updating too: the link handler should log each step and any stop reason, and the explain command should print the unwrapping even when there is no decision. Tests should check, for every built-in wrapper, that a single step with the right `by` produces the exact target (including its query and fragment), that the host becomes github.com, and that the text stays as it arrived.